When a product's workflow is unloaded, the workflow manager keeps its entries in its per-workflow tables: availability, snapshots, active tasks, progress, priorities, failures, the task queue and the workflow-id map. A product that is loaded again by the same name can then be shadowed by the stale id. Workflows that are not products, such as nested ones or those of another process, also get availability entries. Unloading should leave nothing behind, and non-products should get no entries.

Today FlowUnloaded takes the workflow out of self->loaded and releases it, but nothing clears the other tables keyed by its id. When a completed event arrives, OnWorkflowEventComplete looks the workflow up and updates availability for whatever id the event carries. OnWorkflowEventStart does the same, so workflows the manager never loaded, and ones unloaded a moment ago, get entries too. The stale workflowIds entry probably also lets WorkflowManager_GetDependencyWorkflowId still answer for "app" after it is gone.

I'll add one helper that drops a workflow id from every table: availability, snapshot, progress, failedWorkflows, activeTasks, priorities, workflowIds, taskQueue and dependencyQueue. It loops on remove, since a table may hold more than one entry under the id, and it returns early when the tables were never set up. FlowUnloaded calls it right after the loaded removal. The start and complete handlers treat membership in self->loaded as the test for "is a product". The complete handler also calls the helper, so an event racing in after unload cannot recreate entries. The product pairs of the dependency chain stay, because they name products, not workflows.

Separately, InsertToQueueSorted appends directly when no queued entry has a lower recorded priority. This avoids walking the whole table for the common case.

The tests need to cover two things. Loading "app" with flow control, queueing "install" and then unloading should leave the loaded count at zero, no key in any of the tables, and no dependency id found for "app". A bare Workflow_Create with start and complete events should leave no availability entry.